The main window does not reliably come back where the user left it. Its place and size are saved only when the window is destroyed, so if it was hidden first, the saved rectangle may not be where it actually sat on the screen. The saved value should be the window's frame on the screen, or its place when it last hid. The task dialog has the same problem, and both windows should restore their place the same way.

Right now the ContestFrame destructor reads GetRect() and writes it as "position" with RectText, unless abandoned_ is set. ApplyStoredSettings parses the stored text with StoredWindowRect, falls back to kDefaultPosition when it doesn't parse, and then calls SetSize and KeepPlaceWhenShown. TaskDlg has its own copy of this, plus clamping to its least size. The weakness is timing. By the time the destructor runs, the frame may already be hidden, and GetRect() then probably reports something other than where the window was on screen. I'll put both windows on one shared piece, probably in windowplaces.h. A WindowRectKeeper member records the on-screen rect when the window hides. An override of Show(bool) calls rect_.Leaving(*this) when hiding, before passing to wxFrame::Show, and the destructor calls rect_.Store. MoveToStoredRect replaces the parse-and-fallback code and takes kDefaultPosition as the fallback. I prefer that to patching each destructor by hand, because the two windows would keep drifting apart.

The destructor still writes "competition" on its own ToolConfig, and an abandoned frame still stores nothing. The header comments need updating to say what is now stored. Tests should cover three things. A frame moved, hidden and then destroyed should store the rect it had before hiding. A shown frame should store its current screen rect. Unparsable stored text should still give the default position.